Writing a long AVI capture slows down badly as it runs. The frame index grows by a fixed 512 entries each time it fills, and each growth copies every existing entry, so the total cost grows quadratically with frame count. Index growth should stay cheap on long recordings.

Right now AviWriter::write_frame checks frame_count against index_capacity. When the index is full, it reserves index_capacity + kIndexStep entries in the index vector and then adds kIndexStep to index_capacity. Because growth happens through reserve with an exact size, every step reallocates and copies the whole index. Copying the whole index every 512 frames adds up to quadratic cost. The fix is geometric growth: grow by max(kIndexStep, index_capacity). That starts at 512 entries and then doubles. I keep the existing order, where room is made before the chunk is written, and the existing bad_alloc handling. index_capacity is set only after reserve succeeds, so a failure still leaves the state consistent. I need std::max, which means including <algorithm>.

One edge case is overflow: the computed size is an int, and doubling could overflow near INT_MAX. That probably never happens, because other limits such as the 32-bit RIFF size are reached much earlier, but it is worth checking. kIndexStep now only sets the first capacity, so its comment and the comment on the index member need updating. A test should write more than 512 frames, for example 513 and a few thousand, and confirm that every index entry is written correctly and the capacity sequence is 512, 1024, 2048.